The mail domain monitor endpoint returns only the setup output text. A client polling it cannot tell whether the setup job is still running, has not started, or has finished, nor whether it succeeded. The response should also report how the job ended: a value meaning "not finished or never run", or the job's actual exit status. Clients can then stop polling and show success or failure.

Today EmailServerHandler::Monitor looks up the server and writes JSON with a single "output" field, filled from agent::ReadOutputFile on the setup output file. Nothing in that response says whether the job has ended. I want an "exit_code" field next to "output": -1 while the job runs or before its first run, and the real code once it ends. The agent side probably records an exit code for the output file, so I'll read it with agent::ReadExitCode on the same path. Order matters. I read the exit code first and the output second. Then if the code already shows the end, the output read afterwards is complete. The other order could pair a finished code with truncated output.

The mail domains test must now expect the new field. Before setup, the monitor body should be {"exit_code":-1,"output":""}. After ended(setupFile(id)) holds and the agent has answered "configured example.com\n", it should show exit_code 0 with that output. nlohmann::json orders keys alphabetically, so "exit_code" comes before "output" in the exact string compare. Other tests that check the monitor body probably need the same update, and I still need to check them.